Batch processing always uses the quick dissipation estimate. There is no saved setting that selects the corrected estimate or sets its FFT and dissipation lengths. Users need to choose the method and the lengths, keep them across sessions, and get sensible defaults when nothing is stored.

This settings file maps each stored key under the "par" section to a Tsettings member through the fields table. default_settings fills in every member. The settings now gain eps_method, fft_len and diss_len, so they need entries in that table. Otherwise they are never saved or loaded, and the round-trip test, which checks its change list against setting_names(), would fail. I register all three under "par", next to the other processing parameters.

For defaults, I don't want to copy numbers here that could drift from the estimator. I build a default Testimate_params from the eps_estimate header and take its method (cast to int), fft_len and diss_len. The stored values are checked elsewhere by check_estimate_params in checkparameter. A test should pin down that every key survives a round trip and that the defaults match Testimate_params.